Selecting a library file in the game-library dialog reads and unpacks the whole file twice: once to load the preview game, and again to count how many games have a whole record. The size cap that the main window applies before opening a library also does not apply on this path, so an oversized file is read in full for the preview. The main window carries its own copy of the read-and-unpack steps as well. I want one place that reads a library body with the same checks everywhere, and the preview to get the present-game count from the single load it already does.

Right now `ReadCblLibrary` takes the file size, rejects anything of `CBL_HEADER_SIZE` bytes or fewer, reads the file, unpacks it and parses the texts. Both `ReadCblGame` and `CountCblGames` call it, so `CDlgGameLib::OnFileSelected` goes through the whole file twice: once through `LoadCblGame` and then again through `CountCblGames`. `CMainFrame::OpenCblFile` has its own copy of the same steps, and only that copy rejects files above `CBL_MAX_BODY_SIZE` with `RC_BAD_LIBRARY`. `CountCblGames` also turns every failure, including out-of-memory, into 0.

I'll move the read-and-unpack steps into one public `ReadCblBody`, with the size cap, inside `CatchNoMemory`. `OpenCblFile` will then call it instead of repeating the code. It used to test `result < 0` and will now test `!= RC_OK`, which is probably the same for these codes, but the return codes of `ReadBinaryFile` and `UnpackCblFile` need a look. In `ReadCblGame`, after `ReadCblLibraryInfo` gives the offset of the first record, I'll walk the records once with `SkipRecord` to count the whole ones. The walk stops at `info.gameCount`, at the end of the bytes, or at the first record that doesn't fit, and the result goes into a new `info.gamesPresent`. The existing skip to the wanted game then reuses the same record view. I could instead keep `CountCblGames` and have it take a body, but the dialog only ever wants the count right after a load. Putting it in `CLibGameInfo` gives one entry point and one read. `CountCblGames` then goes away, and the header comment moves to the new field and to `ReadCblBody`.

There are a few edge cases. `gamesPresent` has to be reset to 0 at the very start, because the caller passes `info_` back in and may still hold a count from the previous library. An early failure (missing file, bad unpack, bad texts) then reports 0, not a stale number. The counting must run before the `gameNumber` range check, so the count is filled even when the requested game number is out of range. That matches the documented promise that it is counted whenever the texts read. A file that claims more games than it holds gets the smaller, real count. A file of zero bytes or exactly the header size stays `RC_BAD_ELEMENT`.

Other code has to follow. The dialog passes `info_.gamesPresent` to `ShowLibraryInfo`. The main frame drops its `file_io.h` include, since it no longer reads the file itself. Any other caller of `CountCblGames` will need the same switch, so I'll search for them.

The existing test of counting present games should drive `LoadCblGame` with game 0 and check `gamesPresent` for each case. It should also seed the field with a nonzero value first, so it catches a missing reset on the failing cases. It would be worth adding a case for a file just above `CBL_MAX_BODY_SIZE` reaching `RC_BAD_LIBRARY` through `LoadCblGame`, if writing such a file in a test is practical.